When the main window is resized, the task statement label does not always refit its height. With a long statement, making the window wider should let the text take fewer lines. Instead the label keeps the height it would have at a narrower width, which leaves empty space under the text. "Готово", "Помощь" and the list stay pushed down, and the list is shorter than it needs to be. The label should always be exactly as tall as its text at its current width, whether the window grows or shrinks. Everything below it should follow its lower edge.

The auto-size labels with word wrap go through fitHeight. It resizes the label to the larger of two values: heightForWidth at the label's current width, and the height of sizeHint. The max is meant as a floor, probably for when heightForWidth returns nothing useful. But a word-wrapping QLabel picks the width for its own sizeHint, and for a long text that width can be narrower than the label actually is. At that narrower width the text takes more lines, so sizeHint reports a greater height than the real width needs. The max then always picks the taller figure. That is why widening the window never lets the statement shrink to fewer lines.

The fix is to trust heightForWidth whenever it gives an answer and to fall back to sizeHint only when it returns a negative value, which means the label has no height-for-width. Clamping the result differently or dropping word wrap would not do, because the point is that the height depends on the width. The fallback still covers labels whose height does not depend on width, so short captions keep their current behaviour. I will also extend the comment on fitHeight. It should explain why sizeHint alone is wrong for a long text made wider, so nobody puts the max back.

The layout of "Готово", "Помощь" and the list below the labels probably already works from the lower edge of the taller of lblZad and lblZadZ. That code still needs a look to confirm the positions are recomputed on every resize and not only at load. The list should also give up or take back exactly the height the labels gain or lose.

For the test I need a statement long enough to wrap. The test fixture always writes ThreeTasks, so loadMain gets an optional third parameter for the test contents, defaulting to ThreeTasks so the existing tests are unchanged. The new data is one task whose statement is the same word ten times, joined by spaces. Repeating one word makes the wrap points predictable from font metrics: the advance of the word and of a space. I size lblZad to hold a given number of words plus half a word of slack. The slack stops rounding from pushing the last word to the next line, and it is well short of another word plus a space.

The test is data-driven over three cases. Going from three words a line to five should take the statement from four lines to two. Going from five to three should take it from two lines to four. Going from three to ten should put the whole statement on one line, which is the extreme case where the old max was most wrong. For each width I resize the window by the difference needed to give lblZad that width, and check that it got it. Then I record the label height and the positions of the controls below. The expected height comes from a plain QLabel with the same font showing that many lines of a single character, so the test does not hard-code pixel sizes.

Finally the test checks the layout. cmdGotovo, cmdHelp and the list widget should all move by the change in the larger of the statement height and the caption height of lblZadZ. Taking that max matters when the statement becomes shorter than the caption. The list's height should change by the same amount in the opposite direction. This pins down both the label's own height and the fact that what sits below it follows.